When a game loads a picture wider or taller than the permitted size, nothing tells the author. Loading should still succeed, but the console should show a warning naming the file, followed by the line "Animation created by more than the permissible size." A picture exactly 2048 wide should stay silent. This matters so authors notice oversized art before it causes trouble on limited hardware.

Today TextureLoad resolves a picture name such as "wide" to its file, decodes it and hands back a texture. It does not appear to check dimensions against any limit, so an oversized picture loads silently. I want the warning to come from the loading path. The texture is still returned so existing games keep working. The warning goes through the console-line mechanism that Orrery::TakePostedConsoleLines drains, which lets a test read it. It should be two lines: "WARNING: " plus the resolved path, then "WARNING: Animation created by more than the permissible size." The path in the test is dir / "wide.png" while the file on disk is Wide.png, so the reported name probably comes from the lookup name plus extension. I need to confirm how the loader builds that path.

The comparison must be strictly greater than 2048, so 2048 itself is allowed. It probably applies to height as well as width, though the test only covers width. The test writes a 2048-wide and a 2049-wide PNG and clears pending lines first. It checks that the edge case posts nothing, that the oversized one still loads, and that at least two lines arrive in the expected order.